The collect-save, which gathers the card-holder table, logo, seal, layout picture and template into one chosen folder, has two flaws. First, it cannot write a picture as PNG. Anything whose name ends in .png is written as a bitmap with the wrong extension, even though seals can now be PNG files. Second, when the user picks the folder the table already lives in, the program still reports that the database was backed up from one place to another. That message is misleading. It should say the files are already there and no backup is needed.

Today SavePictureAs looks at the lower-cased extension and writes JPEG for .jpg and .jpeg. Every other extension falls through to a bitmap, so a .png seal or logo collected into the folder becomes BMP data under a .png name. Other parts of the program now load and save PNG: LoadDesignPicture reads it, the picture dialog offers it, and SaveByExtension writes it. This function should match them. I'll include designpicture.h and call SavePngPicture for ".png", checking that extension before the JPEG branch. SavePngPicture takes a bitmap, and the function already assigns the graphic into a TBitmap, so that bitmap is what I hand over. SavePngPicture throws EInvalidGraphic when writing fails. I still need to check whether callers of SavePictureAs catch that, or whether they only handle the existing JPEG and bitmap paths.

In NMoveDBClick, when the chosen target.Folder is the table's own folder, the copy goes onto itself, yet the success text still names the old folder and the backup folder as if they were different. I'll decide whether it is the same folder before the table is closed and copied. I'll use std::filesystem::equivalent on ExtractFilePath(source) and target.Folder, not a string comparison, because trailing separators, case, or relative forms could otherwise differ for the same directory. I'll use the overload that takes an error_code so a missing path gives false instead of throwing. In that case the message says the files are already in the folder and need no backup. The table is then reopened from target.Folder as before.

Tests should check that collecting a .png seal produces a real PNG file that reads back at the right size. They should also check that choosing the table's own folder shows the "already there" message and still leaves the table open on data.DBF.